The helper that builds a named UNO argument for load and store calls is defined twice, once next to storeWith and again as a private copy in the office code. The copies can drift apart. There should be one shared definition that every load and store call site uses.

Right now this file keeps a file-local `property(name, value)` that fills a `beans::PropertyValue` from an ASCII name and an `Any`. `storeWith` uses it for FilterName and Overwrite. The office code keeps an identical copy inside its anonymous namespace for the arguments to `Office::open`. Both copies are the same code, so any change to one, such as how the name is converted, has to be made twice. I want a single definition in the Uno helper namespace. That namespace already has `str` conversions for both directions and `pageStyles`, so the helper fits there. I'm not pushing it down into each file's own helpers.

Once `Uno::property` is declared in the header, next to `str`, with the PropertyValue include added, I delete the local copy here. `storeWith` then calls the qualified `Uno::property`, which means no unqualified `property` name is left to collide. The office code needs the same treatment, and I'm moving its definition out of the anonymous namespace so other files can link against it. Behaviour should not change. The store still passes two arguments, the load still passes five, and each has the same names and values as before. A save-then-load round trip is probably enough to pin that down.